The status bar at the bottom of the main window is a plain widget with a row of labels, not a real status bar. It does not look or behave like one, and it probably does not get the skin's status-bar styling, so it does not follow the colour scheme the rest of the window uses. It should be a proper status bar showing the same two raised panels, 200 and 250 pixels wide, in the same place and with the same names. With a skin it should take the scheme's colours, and without one it should fall back to the ribbon palette with white panel text.

Right now buildStatusBar makes a bare QWidget named dxStatusBar with a fixed height, auto-filled background and an HBox layout. It adds two QLabel panels and a trailing stretch. applyStatusBarPalette copies the ribbon palette onto the container with white WindowText. Each panel only gets its WindowText changed, so its other roles stay as they were. Because the container is a generic widget, any styling aimed at a status bar probably never reaches it, and its look depends on the hand-built layout.

I'll build a real QStatusBar instead and keep the object name dxStatusBar, the fixed StatusBarHeight, and the panel names, font, fixed widths and the accessible name "Stare". That way lookups and tests that read the panels, such as statusPanelText, keep working. QStatusBar places normal widgets from the left by itself, so the explicit stretch goes away. The setMinimumWidth call is redundant next to setFixedWidth. I'll turn the size grip off, because the bar has a fixed height and isn't meant to resize the window. I'll still assign the bar to the dxStatusBar member so its type and the code that places it in the window don't change, though that placement still needs a look. For the palette, I'll give each panel the same palette as the bar, white text included, so both fall back to the ribbon's colours when there is no skin. One thing to check is that nothing calls showMessage on the bar, since a temporary message would hide the panels.

A test should check that dxStatusBar is a QStatusBar with no size grip, and that it holds both panels at widths 200 and 250 with the expected names. It should also check that after applyStatusBarPalette each panel's WindowText is white and its other roles match the ribbon palette.